Rule suggestion over large sets of cases spends too much memory and time on bookkeeping. It keeps two full sorted copies of the case order, builds a fresh list for every prefix lookup, and builds joined key strings when grouping spellings. Suggestions must stay exactly the same while costing less.

D_PrefixPlan keeps two sorted index vectors: byString for exact-case lookups and byFolded for any-case ones. under() binary-searches one of them and returns a new QVector of every case whose text starts with the prefix at a name end. memberUnder() has under() build that whole list just to find one marked member. In joinSpellings the hash key for each group, and each probe, is a new QString made of the folded old prefix, a NUL and the new prefix. I want to drop byString. A string that starts with a prefix also has a folded string that starts with the folded prefix, so I can search byFolded for the folded prefix and add a startsWith check on the original string when the match must keep case.

under() becomes a template that takes a visitor and stops when the visitor returns false, so memberUnder can stop at the first hit. Callers now pass the unfolded prefix, so plan() hands over old rather than first.folded.left(length). endsName then runs on the original string, which probably matches the folded length, but I should check that. In joinSpellings I plan to key a multi-hash by views of the folded old prefix and compare the new prefix while walking the matches. Tests should show the same plans for mixed-case cases in both modes, and spelling groups that share an old prefix but differ in the new one should stay apart.